The playback graph no longer takes the old graph-input structure that held a list of camera files; it now takes a single recording description. This multi-camera test program still builds that old structure, so it stops compiling. It needs to describe its camera files in the new way, while the pipeline it lays out for each camera stays as it is.

Today the program parses the frame rate from argv[1]. It fills a GraphInput by pushing one camera file per argument, each with offset 0. It then walks input.cameras, GraphInput::CameraFile by GraphInput::CameraFile, to write a filesrc/qtdemux/h264parse/avdec_h264 branch for each one. Elsewhere, GraphContext::makePipeline now takes a Recording, and the camera files come from recording.cameraFiles(). So GraphInput is probably going away, and this tool has to follow.

I will gather the path/offset pairs into a plain vector of pair<QString, qint64>. The Recording is built once from that vector, through Recording::ofCameraFiles, and kept const. Then I read the files back through input.cameraFiles() as CameraInput values. I keep f.path unchanged, so the description string stays the same. The offsets stay 0 and kCameras is unchanged.

I need to check that CameraInput exposes a path member and that ofCameraFiles keeps the order of the arguments. The cell-to-camera pairing depends on that order. A check could confirm that the built description lists the files in argv order.